Each index keeps its ordering as a B+ tree of full record pointers. With many indexes over a large store, such as a 100,000-item project, that costs eight bytes per record per index. Index reference lists should instead take four bytes per entry. Rebuilds, including the parallel one, must keep producing the same order, and the fast path for records already in key order must not get slower.

The reference list now keeps store record ids and turns them back into records through the store's record list, once the list is bound to it. An index's own code has to use that binding. In BuildFromList, when the whole store is already in key order, I can skip converting every pointer: the store's records are ids 0 to n - 1, so AssignFirst(all.size()) fills the list directly. BuildSorted sorts an arbitrary vector, so it keeps Assign, but it must go through References(), which I take to bind the list before use, rather than through FReferences raw.

RebuildAll is the delicate part. Row-order indexes are filled in tasks that probably run on other threads. Binding touches the store's record list, and Bind clears the list when it rebinds. So I call index->References() right after Clear(), on the thread that holds the store, and let the tasks touch FReferences directly. A task captures `all` so that it can use AssignFirst for the full-store list and Assign for the loaded references. A test should pin down that an in-order build and a parallel rebuild give the same positions as before, and that unique-key checks still fire.